A dry run does not tell the truth about nested archives. An archive holding a small nested archive that inflates past the budget is refused at install, but the preview stays silent about it. The dry run should report the same refusal, in the same words, as the install.

Today the install's analysis walks `view.nestedFailures()`. For each failure it sets `key::Error` to the failure code and `key::Info` to `verdict::InstallFailed`. It builds the reason inline as "the nested archive cannot be expanded (…)" and adds "name: reason" to the warnings. It then logs `installFailureLine` with the joined path and that reason. The preview's comparison only copies `plan.warnings`, so nested failures never reach it. I also mean to charge top-level nested content against the budget in the describing pass. A copied format string in the preview would drift from the install's, so I'll move the line into a shared helper that takes a failure, and use it in both places.

The log line still wants the bare reason without the "name: " prefix. I'll slice it from the warning just appended, skipping the name's length plus two characters. That ties the log to the helper's "%1: %2" shape, which has to stay fixed. A test should build an outer archive with a stored inner zip whose entries declare near-4 GiB sizes. It should check that the analysed warning says the content "inflates to more than one archive may hold", and that the preview and the install agree.